Three things in our data grid need fixing. Clicking a column title to sort a long list, tens of thousands of rows, is slow, and nothing shows the window is busy. On the log screen, pressing Enter on a row does nothing, while a double click opens that order's items; keyboard users expect both to work. The footer can only count rows or sum values, so a grid listing one line per cut item over-counts orders. It should be able to count the different values in a column instead. The sort order itself must stay exactly as it is now.

Today the sorting proxy's lessThan does all of its work inside each comparison. It fetches both cells' EditRole data, tests each for empty, number or moment, and for texts runs a full collation compare on the two strings. Only the column's numeric format is read once, in sort(). With 40,000 rows a sort makes something like 600,000 comparisons, and each one repeats the fetching, the variant type checks and the string collation. That repeated work is the slowness. The ordering rules are fine and must not change: empty cells first, numbers as numbers (also texts of digits in a numeric column), dates by time, everything else by the Portuguese collation.

My plan is to build one key per source row for the sorted column and compare keys. Each key records whether the cell is empty, a number or a moment, a double value (the number, or the moment's milliseconds since epoch), a QCollatorSortKey for texts, and the original variant. The original variant covers the rare case of a text next to a number or date, which is still compared as strings. I build the keys lazily inside lessThan, whenever the cache is empty or was made for another column, not eagerly in sort(). The base class can re-sort on its own when the source changes, and in that case my sort() override never runs. Building the keys in lessThan covers both paths, and the numeric-format check moves there with them. So the cache and those two fields become mutable. lessThan receives source indexes, so indexing the vector by source row is correct.

A stale cache would sort wrongly or read past the end of the vector, so it has to be dropped whenever the rows change. I override setSourceModel to disconnect the old model and connect reset, layout change, rows inserted, rows removed and dataChanged to a lambda that clears the cache. I connect these before calling the base setSourceModel. That way my handlers are connected before the base class's own, so the cache is probably cleared before the proxy re-sorts, and the first lessThan afterwards rebuilds it at the new row count. sort() also clears the cache. It sets a wait cursor with QGuiApplication::setOverrideCursor and restores it afterwards, since the window gives no other sign while a long list is sorted.

For Enter, the table view subclass overrides keyPressEvent. Return or Enter with a valid current index is accepted and the grid emits a new signal. Any other key, or Enter without a current row, goes to QTableView as before, so editing and navigation keep working. The header declares the signal next to duploClique. The log screen connects it to _VerLogItens through the same conectarTratando it already uses for the double click.

The distinct summary is a third value of the Resumo enum. textoResumo puts each row's EditRole text into a QSet and formats the set's size through the Brazilian locale, like the row count. Comparing as text keeps the count simple and is good enough for order numbers. The header comment on definirResumo has to describe the new kind. The simulation grid, which shows several lines for one order, probably switches its order column to this summary; its footer and column tests need a look.

Tests should check that Enter on a selected log row opens the same items as a double click. They should also check a footer that counts four orders across five lines. For sorting, they should confirm that mixed empty, numeric, date and accented text columns keep their old order, and that sorting again after the rows change reflects the new data.